Each driver test fixture prepares and tears down the shared driver state by hand, and they disagree: some silence and clear message boxes and some don't, and some reset the context on teardown while others leave it dirty. Every fixture should start from and leave behind the same clean state, so that tests don't leak into each other.

Today this port fixture's SetUp calls ResetDriverContext and points the platform clock at its VirtualClock. TearDown closes the port device and clears the clock. It never turns off message-box echo, never clears the recorded boxes, and leaves the driver context as the test left it. Other fixtures each pick a different subset. The camera and sim fixtures silence echo and clear boxes, while the trace, offline-device and colour-space fixtures only reset the context. Whatever one test leaves behind can reach the next.

I'll put the common steps in one shared begin/end pair under the test support directory. Begin takes an optional clock, because the trace and colour-space fixtures have none. Each fixture calls begin first in SetUp and calls end after its own device cleanup, since ClosePortDevice still needs the live context. Environment variables stay with the fixtures that set them. Every fixture should switch to the pair, not just this one. A useful test checks that echo, the recorded boxes and the clock are back at their defaults once end has run.